Debian and RPM updates are written to a file in a directory the user owns, and the package manager then reads that file as root. Another process of the same user could replace it after the signature check. Root must install exactly the bytes that were verified.

Today `install_with_package_manager` takes the `InstallEnvironment` and a `PackageCommand` whose `staging_prefix` and `extension` are used to stage "package.deb" or "package.rpm" in a fresh owner-only temporary directory. It hands that path to `privileged_install` and removes the directory afterwards. Owner-only permissions do not keep out other processes of the same user, so the file can change between verification and the moment dpkg or rpm opens it. I will seal the bytes in an anonymous memory file and pass its /proc/<pid>/fd/<n> path instead. Root then reads this process's sealed copy.

That leaves `staging_prefix` and the env parameter with no purpose, so both go. `extension` remains only to name the memory file. Failure to create or seal the file becomes IoFailure. Callers in `install_update` need updating. Whether NoStagingLocation is still reachable needs a look. Tests should check that the path handed to `privileged_install` reads back the exact verified bytes and cannot be written.